The property-name constant for a slider's thumb length in the track bar code still uses a "k" prefix. That does not match the naming convention used elsewhere in the codebase. Make the name consistent so readers don't trip over a stray style. Slider behaviour and the property string stored on widgets must not change.

The file-local constant kThumbLengthProperty holds the string "tkThumbLength". TrackBar::SetThumbLength stores the requested pixel size on the widget under that name. ThumbLengthStyle::pixelMetric reads it back to answer PM_SliderControlThickness and PM_SliderThickness with the stored value. For PM_SliderLength it returns the larger of 6 and half the value plus one. The only issue is the "k" prefix, which probably clashes with how other constants in the project are named. I'm renaming it to ThumbLengthProperty.

The string value stays "tkThumbLength". Anything that queries the dynamic property by string keeps working, as do any style sheets that match it. The constant lives in an anonymous namespace, so only this translation unit refers to it. Besides the declaration there are three uses: two in pixelMetric and the setProperty call. All of them change together. Nothing should change at runtime. A test would set a thumb length and check that the reported slider thickness still matches it.